Downloading or exporting a Drive file through the per-user drive interface today hands back the whole file as bytes in memory, so a large file costs memory in proportion to its size. Callers need to be able to have the file written straight to a chosen local path instead, with the same user handling, token renewal, progress and cancel behaviour as the in-memory forms.

The interface class currently offers downloadFileID and exportFileID only with a DataCompletion, which carries the file's bytes. Each one wraps KQGoogleDrive's call in runRequest for the given user and passes the completion through afterRenewal. KQGoogleDrive is gaining streamed overloads that take a destination path and report through its own FileCompletion: a path, or an error, or neither when the user stopped the transfer. The interface should expose the same thing. I'll alias its FileCompletion to KQGoogleDrive::FileCompletion, as the class already does for RootIDCompletion and ItemsCompletion, rather than declaring a second std::function with the same shape.

The new overloads take an extra toFile argument and otherwise mirror the in-memory ones. When no drive is available for the user they complete right away with errorNotAuthorizedProperly, and the comment should say the inactive case writes no file. afterRenewal has to accept this completion type, which probably means it is a template or needs a check. A test should cover a streamed download to a temporary file, the not-authorized path, and a cancel that leaves the target file untouched.